Several pharmacy tabs (ranking, ledger, history, and others) each carry their own small private helper, or an inline copy of it, that wraps text in single quotes after doubling any quotes inside. The copies are identical, and the literal formatter in the Sql namespace repeats the same thing. Any fix or change to how text literals are written would have to be made in many places and could drift. I want one shared way to turn text into a quoted statement literal, used everywhere, with the statements the tabs build staying exactly as they are today.

In the ranking tab, an anonymous-namespace function `quoted` returns a single quote, then `Sql::text(value)`, then a closing quote. It is used when refilling `kaidanchaxun` and `yishipaihang` row by row, and when building the `medication=` conditions passed to `PrescribedQuantities::references`, `doctors_.load`, and the `ADOQuery22` union query. The ledger and history tabs have byte-for-byte the same helper. The number literal helper, the stocktake report's `quotedTable`, and `methodColumn` write the same expression inline. `Sql::literal` does it once more in its default case. That is the problem: one rule for quoting text, spelled out in many places.

The natural home is the Sql namespace, next to `text`, because `text` already says that every value going between quotes in a statement passes through it. I'm adding `Sql::quoted` there, declared in the header with a short comment, and defined as a quote, `text(value)`, and a quote. `Sql::literal`'s default branch then calls it. I thought about routing callers through `Sql::literal` with a QVariant instead, but that changes behaviour. It turns invalid or null values into something else and switches on the meta type, while these callers always hold a QString and want it quoted as text. So a plain text-to-literal function fits better than the general one.

Then every copy goes. In this file, I delete the local `quoted` and make each call site use `Sql::quoted`. The `kDrugColumn` constant stays in the anonymous namespace. The same goes for the ledger and history tabs, where the local functions are deleted and calls are renamed. The inline expressions in `numberLiteral`, `Tpandianreport::build` and `methodColumn` become calls too. `numberLiteral` still emits whole numbers unquoted, and `methodColumn` keeps its own name because its comment explains why a method is quoted. Statements that quote by hand with `'%` wildcards or `admin='` keep using `Sql::text` directly, since they aren't a plain quoted literal. I still need to search for any other file defining its own `quoted` in an anonymous namespace. Otherwise an unqualified call could bind to a stale local copy.

The output must not change, so a test should pin down `Sql::quoted` itself. An empty string gives two quotes. A value with an embedded quote gets it doubled inside the outer pair. Non-ASCII text such as the pharmacy names passes through untouched. `Sql::literal` on a QString should still give the same result as `Sql::quoted`. A statement built by one of the tabs, for example the `medication=` condition for a drug name with a quote in it, should read the same as before.